UTF-8 validation exists as two private copies, one in the request manager and one in a second source file. Both walk the bytes with ICU's U8_NEXT, but one uses 64-bit indices and the other 32-bit. They can drift apart. We want one shared validator that both places call, so the check behaves the same everywhere.

Today each file has its own anonymous-namespace isValidUTF8. Both loop over the bytes with U8_NEXT and return false as soon as the decoded code point is negative. The request manager version casts the length to int64_t. The other casts it to int32_t, so for inputs longer than INT32_MAX it would probably truncate the length and stop checking early. Having two copies is how that difference crept in. Rather than patching one copy to match the other, I'll move a single definition into a shared UTF8 header and have both files include it.

After that, the request manager no longer needs unicode/utf8.h or <cstdint> directly, so I'll drop those includes. The other file still uses UChar32 and u_hasBinaryProperty in isWhiteSpace, so its ICU includes stay. I still need to check whether anything else defines a same-named helper. A test should pin down the edges: empty input is valid, plain ASCII is valid, well-formed multibyte sequences are valid, and truncated sequences, overlong sequences and stray continuation bytes are rejected.